A general purpose valve (GPV) that a control closes and later reopens stops following its head-loss curve. In a simple case, the downstream junction's head after the reopening comes out about 8.75 ft above what EPANET 2.3.5 gives. Both before the closure and after the reopening, the GPV should obey its curve so that its results agree with EPANET. A test should pin this down.

In valveCoefficients the GPV head-loss curve is used only inside the branch for Status::kActive. A GPV that a control sets OPEN, so not active, skips that branch. It then probably picks up whatever generic open-valve treatment comes later in the function, which ignores valveCurve. For a GPV the curve is its setting, so opening it should not change how it behaves hydraulically. I could add an open-status case that repeats the curve code. It is simpler and safer to test the kind first: if the link is a Gpv with a valid curve (c >= 0 and a non-empty x), evaluate curveSegment at |q>, set the loss with the sign of q, and return before any status dispatch. The old Gpv case in the kActive switch then goes away. A GPV without a usable curve still falls through to the existing logic. Whether a closed GPV ever reaches this function needs a check elsewhere.

The test should use a reservoir, a pipe, and a GPV with a three-point curve. Timer controls close it at 1 h and reopen it at 2 h. J2's head at 0 h should match EPANET's 38.154785 psi converted to feet, and the heads at 2 h and 3 h should equal the 0 h head.